The Statistics dialog shows only the page of database figures and the queued count. It says nothing about how many reviews are coming up in the days ahead, and nothing about how well the network is doing. Users want a chart of upcoming reviews under the figures, with today's bar counting the overdue items. They also want a line giving the network's test error beside its threshold, rounded to two decimals, in English and Polish. With these they can plan their study and see whether the network is healthy.

Today statistics_dialog builds its read-only page from statistics_text alone. statistics_figures carries only the database statistics and the queued count, and main_window::statistics fills just those two. The session can probably already report a review forecast and the network's health, but nothing passes either to the dialog.

I want to extend statistics_figures with a forecast vector, where offset 0 is today plus the overdue items, and with test_error and test_error_threshold. main_window fills them from session_->forecast(forecast_default_days).reviews and session_->health(). I considered folding the error line into statistics_text, but I keep it as a separate test_error_text. That keeps the existing page tests untouched, and it lets the dialog join the two with a blank line. test_error_text goes through the same bilingual_text table and formatted helper, using two_decimals for both numbers. The chart is a separate forecast_chart widget in the dialog's layout, placed below the page, which gets a stretch factor so it still takes the spare height. The header gains a chart() accessor for tests.

Tests should pin down the rounding in both languages: 3.2149 shows as 3.21 and 16.1929 as 16.19. The dialog's plain text should equal statistics_text followed by "\n\n" and the Polish error line. The chart's counts() should equal figures.forecast. The empty-figures case still needs a look: the default forecast is an empty vector and the errors are zero, so the chart must cope with no data. The fixture sets a forecast with a zero in the middle, {7, 0, 3}, to catch zero days being dropped.